The check that the live view sends out only the ten most recent laps sits in its own one-off test, apart from the table of race snapshots. It uses identical 60 s laps, so it says nothing about how those ten laps are marked. I want this case to be one row of the snapshot table, with lap times that make the marks meaningful. The suite should stay uniform and say more.

Today recentLapsAreTheLastTen times fourteen one-segment laps of 60 s each. It builds the live view with LapFilter::AllLaps and checks three things: the list size equals LiveView::maxRecentLaps, the first lap is 5 and the last is 14. Because every lap is the same length, nothing is improved. The marks on those ten laps go unchecked, and the case duplicates the set-up that the data-driven snapshot test already does.

I'll replace it with a "fourteen laps" row in that table, one segment a lap, with laps of 69, 68 and so on down to 56 s, so each lap beats the one before. The race is not finished. The expected summary is "56.000 56.000(14) 15", and the marks are nine "II" groups then "BB". Ten groups pin the count. The window is also pinned: laps 5 to 13 must each show improved and only the last lap best, which would not happen if the first ten went out. The row tests the window through the marks string rather than through lap numbers, which keeps it in the table's own terms. A short comment on the row should state the lap times and that only the last ten go out, since that is not obvious from the readings alone.